Switching the art set is driven by a bare integer: -1 means the 1994 set, 0 means the 2004 set, and any other value reloads whatever set is already in force. Nothing in a call such as `on ? -1 : 0` tells a reader which set is meant, and any stray number quietly falls into the "keep the folder" branch. I want the three choices to be named so that callers and tests say what they mean. The compiler should reject anything that is not one of those three. The switching behaviour itself must stay exactly as it is.

Today SwitchArtSet takes an int called nostalgia. It first resets the animation counters, leaving the dying explosion's counter alone. It then frees the fixed, level and board sets. If nostalgia is -1 it sets ArtFolder to "1994/" and stops the environment loop. If it is 0 it sets "2004/" and starts the loop. Any other value leaves the folder and the loop untouched. After that everything is reloaded.

The header comment has to spell out this encoding because the type says nothing about it. The only caller I know of, OptionsEditor::SetNostalgia, writes `on ? -1 : 0`, which reads backwards unless you remember the convention. The tests pass 1 and 7 to show that "other" values keep the folder. That makes an accident look like part of the contract.

The fix is a scoped enum beside the declaration with three values: Art1994, Art2004 and Current. SwitchArtSet then takes that enum instead of the int. I considered a bool, but it would drop the "reload what is in force" case. The parameterised tests exercise that case, and other callers may rely on it. Current carries that case explicitly instead of leaving it to whatever number is passed. An enum class rather than a plain enum keeps ints from converting silently. Every old call site then fails to compile until it is updated.

The body changes only in its comparisons: Art1994 takes the old -1 path, Art2004 the old 0 path, and Current falls through as every other value did. The comment moves onto the enum and the function and describes the same behaviour in the new terms. SetNostalgia maps on to Art1994 and off to Art2004. I still need to search the project for any other callers of SwitchArtSet, such as start-up or level code, and decide which choice each one means.

In the test file, Case gets a choice field in place of the int. The six parameter rows become two real switches, two switches to the set already in force, and two Current rows, one from each starting folder. The two Current rows replace the old 1 and 7 rows. The name generator now yields "1994", "2004" or "Current" instead of "Other" plus a number. The counters test passes Art1994. The expectations must not change. Every switch still frees all three kinds first and reloads in the order level, fixed, board. Only the two real choices produce a "loop off" or "loop on" call and change the folder. Current keeps the starting folder and makes no loop call. Keeping those expectations identical is what shows the refactor leaves behaviour unchanged.